When a download test that compares the saved file against the server's content fails, gtest prints both whole strings. For files of tens of kilobytes or more, the failure message becomes an unreadable wall of bytes, and it can bury the other failures in the same run. The resume and split tests should still fail when the written file does not match what the server sent. The report should be short: it should name the file, say whether the sizes differ, and say that the content differs, without dumping the data.

Today many resume tests check with EXPECT_EQ(testenv::ReadFile(Path("out.bin")), server.Content()). The split tests use the same check. That assertion is right about pass and fail, but on failure gtest prints both operands in full. The tests here move large bodies. One range test checks offsets around 50000 and 75000, and another has twenty early closes. So a single mismatch prints tens of kilobytes of escaped bytes into the log. The useful facts are which file it was, how far off the length is, and that the bytes disagree. All of that gets lost.

I want one helper in the DownloadTest fixture that every test file shares. It reads the file through Path(name) and checks two things. First, it compares the sizes with EXPECT_EQ, so a length mismatch shows two small numbers. Second, it compares the strings with EXPECT_TRUE(actual == content), which reports only a message naming the file and saying it differs from what the server sent. Both checks stream the name, so a test that writes more than one file can tell them apart. I am not writing a first-differing-offset search for now. Even the bare size and equality signals beat the current dump, and the helper can grow later without touching callers.

Putting the helper on the fixture keeps the call sites short: ExpectFileHolds("out.bin", server.Content()). I replace every such comparison in ResumeTest and in SplitTest. Those probably derive from DownloadTest, and I should confirm that they do so the helper is reachable. The helper uses non-fatal expectations, so later checks in the same test still run. In the range test, that means the LastConnectionColumns assertions still run after a content mismatch, just as they did under EXPECT_EQ. When the sizes differ, both expectations fire. That is deliberate and harmless. An empty expected body also works, because both checks still hold.

No new test is needed for the helper itself. What matters is that the converted tests keep their meaning: they pass when the file equals the server content and fail otherwise. Separately, CHTTPResponseHeader::Parse changes with this. It currently stops at any result other than HDR_OK or HDR_REDIRECT. It will now stop only for HDR_BAD, HDR_AUTH, HDR_NOT_FOUND, HDR_NOT_MODIFIED and HDR_INTERIM, so every other status is read on. Any test that relies on the header lines of those other statuses should be checked against that behaviour.